The BMP writer works out which bit shifts to use for the outer colour channels again on every row, though the pixel order cannot change while one image is written. That choice should be made once per image, with byte-identical output for both pixel orders.

In write_bmp_stream, the shifts for blue and red come from order: blue is 0 for RED_HIGH and 16 otherwise, and red is 16 minus blue. They are declared inside the loop that walks rows from the bottom up, so they are recomputed for every row. Nothing in the loop changes order, so this is invariant work. It also makes the per-row body harder to read, because the channel mapping looks as if it depends on the row. I am moving the declaration just before the row loop, beside the zero-filled padded row buffer, and adding a short comment on what the two values mean.

The shift values and the byte writes stay exactly as they are. When the height is 0 the loop does not run, and computing the shifts first does no harm. A test should write a small image with non-square width, so that row padding is involved, in both orders and compare the bytes with known output.